The code that stops the retries of clearing a cancelled download list and forgets their failures is written out twice in the server processor: once when a new download starts while a clearing is still owed, and once on cancel. Both places should share one piece of code, so the two cannot drift apart when the retry state changes.

Today OnStartDownload, when GetDownloadListToClear is set, and OnCancelDownload each reset _downloadClearTimer, set _downloadClearFailures to zero and set _downloadClearWaitSeconds to zero. These are the same three statements. If someone later adds another piece of back-off state, or changes how the timer is stopped, one of the two sites could easily be missed. A stale failure count would then carry into the next clearing and stretch its wait for no reason. I am moving the three statements into one private member, resetDownloadClearing, declared beside clearCancelledDownloads and OnDownloadClearRetry in the header with a short comment. I am not folding it into clearCancelledDownloads, because OnStartDownload runs that call first and only resets afterwards, and only when the flag is set, while OnCancelDownload resets before it clears. The order at each call site stays as it is.

Behaviour should not change at all. Existing tests for cancel followed by restart, and for a clearing still retrying when a new run starts, should pass unchanged. It would help to have a test confirming that after a cancel the wait begins again from zero rather than from an earlier failure count. Moving DataVersion to protected in the database class is a separate tidy-up. Any outside callers of it still need a look.